The Qt build's main program never gives the application a voice-message player. Pressing a message key cannot play a recording or key the transmitter through the rig. It should play messages the way the Windows build is meant to, keying PTT over CAT. PTT must be released before the rig connection closes.

Today the Qt main builds a `HamlibRadio` that posts its jobs onto the `QtEventQueue`, then a `Program` and the front end. `Program` now has a slot for a `VoicePlayer` that stays null unless the front end sets one, so on this build voice messages have nothing to play them. The player needs a way to key the transmitter. `Radio` now offers `SetPtt`, which a rig's driver answers on the device thread (with no rig it answers at once on the caller's thread), and `StationPtt` wraps a radio for that purpose. So I build a `VoicePlayer` whose posting callback goes onto the same queue as the radio's, pass it `StationPtt(radio)`, and call `program.SetVoice(&voice)` next to `SetPost`. This mirrors the win32 main.

Declaration order matters. The player must be declared after the radio so it is destroyed first. That way a message still playing releases PTT while the rig still listens. It also has to outlive the program, which only holds a raw pointer to it, so I declare it before the program. A benchmark that drives F1 and Esc through the main window on rigctld's dummy rig should pin down both start and stop, with PTT off.